The difficulty menu is gaining a fourth level, Master, above Hard. At Master the computer rulers look ahead instead of judging only the present. The shell test that checks the window title through a new game, a save and a load still uses Hard as the "other" difficulty, and it reaches Hard by a fixed menu index. Master is the level that most needs checking in the title, the save and the load. The test should cover the last entry of the menu, whatever that level turns out to be.

Today TheTitleStaysVelcorThroughANewGameAndALoad triggers Actions()[2] on the difficulty choice and expects Difficulty::Hard. It then checks that the window title contains that difficulty's name, saves to hard.txt, switches back to entry 1, loads saved.txt and expects the plain "Velcor" title. Last it loads hard.txt and expects Hard again. With the enum now Easy, Normal, Hard, Master and kDifficultyLevels set to 4, index 2 is no longer the last level. The hard-coded index also means the test goes stale whenever a level is added.

I'll index the menu with kDifficultyLevels - 1, the same bound the record parser now uses in place of Difficulty::Hard. Then "the last level" stays a single idea in both places. I'll expect Difficulty::Master and rename the save file to master.txt so its name matches what it holds. Entry 1 stays as the switch back to Normal. This probably assumes the menu lists one action per level, in enum order. If it doesn't, index kDifficultyLevels - 1 won't line up with Master and the Master expectation will fail, so the menu code needs a look.

The test should pin down four things. A Master game shows "達人" via summary::DifficultyName in its title. Saving writes the level. Loading a Normal save after the menu is switched back to Normal returns the plain title. Loading the Master save restores Master, so the fourth level survives the file round trip. Master games run the look-ahead ruler, so WaitForPlayer may take longer here. That is worth watching if the timeout is tight.